Typing a date with separators into a date input goes wrong when the day or month has only one digit. Over a shown date such as 11.12.2026, typing "1.1.2024" can read as 11 December instead of 1 January, because the separator does not end the short field. The separator typed after a one-digit day or month should close that field. This should hold whether the cursor starts at the beginning or the whole date is selected, as Tab leaves it. Forms like "05.03.2024" and "05032025" must keep working.

Today TDateEdit lets a typed digit land in a section that still holds the digits of the shown date. A single "1" in the day combines with what is there, and the "." that follows does not mark the day as finished. So "1.1.2024" over 11.12.2026 ends up as 11 December rather than 1 January. The fix has to go in how the widget handles a separator key. When a separator comes after only one digit in the day or month, the section should close with that value, so it reads 1 and not 11, and the cursor moves to the next section. Two-digit entries, and entries with no separators such as "05032025", must behave as they do now. I also want the document date input to act the same as the grid's date cells, so the incomes form gets a matching check.

The test should type each case twice: once from cursor position 0 after setDate, and once over selectAll. The second run matters because users reach the field by Tab with everything selected, and the cursor and selection paths probably differ. The cases should cover one-digit day and month, mixed widths such as "5.11" and "15.3", zero-padded input, and the unseparated form over a different shown date. Each case checks that no dialog appears.